The platform layer has no way to learn the operating system's id of the calling thread, and no way to end the child processes one particular thread has started. When that thread's work is abandoned, processes it launched can keep running. Both are wanted, with children killed at once.

Today this file offers CurrentProcessId through getpid and descriptor helpers, but nothing per thread. I need the thread's own id, so I return gettid as an int beside the process id. To end only that thread's children, I use Linux's per-thread listing in /proc, /proc/self/task/<tid>/children. Killing every child of the process or a process group would also hit children other threads started. I read the ids with fscanf and send SIGKILL, since the header promises an immediate end rather than a polite request.

If the file cannot be opened (a vanished thread, or a kernel without the listing), I return quietly. I skip ids that are not positive, because kill with 0 or a negative id targets a process group, or with -1 every process it may signal. fopen needs <cstdio>, and <string> is probably already pulled in for the path. The header declares both functions, and other platforms' versions still need a look. A test should start a child from one thread, pass that thread's id, and check that the child ends by SIGKILL while another thread's child keeps running.